The two benchmark programs, the fast-scan one and the two-camera one, each carry their own copy of a small helper that runs ffmpeg. Each also carries its own long ffmpeg command that builds the synthetic two-camera test clip: a 1080p front picture, a 440 Hz sine audio track, a 720p rear picture, H.264 with a key frame every 30 frames. The only real difference between the two commands is the clip length. Keeping these copies in step by hand is error-prone. The clip recipe and the ffmpeg runner should be defined once and shared, with the clip length as the only input.

Today this benchmark defines a file-local `ffmpeg(const QStringList&)` helper. It starts ffmpeg through QProcess with the output channels merged, waits up to 600000 ms, and succeeds only on a normal exit with code 0. When no clip is passed, main runs a long inline argument list. That list uses lavfi inputs, testsrc2 at 1920x1080, a 440 Hz sine at 44100 Hz and testsrc at 1280x720, each with duration=60, then libx264 veryfast, -g 30, yuv420p and stereo pcm_s16le. The two-camera benchmark has the same helper and the same argument list with duration=10. Apart from that value, the two are copies of each other, so any change to the recipe has to be made twice.

I want one shared header, TwoCameraClip.h, in the rovana::bench namespace. It will provide MakeTwoCameraClip(clip, seconds), which builds that exact argument list with the duration filled in, and RunFfmpeg(args), which holds the current runner logic. Passing only the duration fits the need, because the resolutions, stream order, GOP and codecs are meant to be the same in both benchmarks. The 0:0 and 0:2 maps in the measurement lambdas rely on that stream order. I keep RunFfmpeg public rather than hiding it, since the ffmpegKeysCpu lambda here and ffmpegRate in the other benchmark still run their own decode-only ffmpeg commands.

Edge cases to watch: the shared runner has to keep the merged channel mode and the 600000 ms timeout, or a slow 60 s encode could fail the wait. The duration has to go into all three lavfi sources, not just one. The failure message "ffmpeg could not make the clip" stays at the call site. cpuSeconds, median and the RUSAGE_CHILDREN accounting stay in this file. The helper still spawns ffmpeg as a child process, so child CPU accounting is unchanged.

Beyond the two benchmark files, the build for the benchmarks probably needs the new header on its include path, and a source file if I do not make it header-only. That still needs a look. As a check, I should confirm that a generated 60 s and a 10 s clip both have three streams in the order video, audio, video, and that the sizes and key frame spacing match what the old commands produced.